The stored headshot is read straight from the raw key-value store under its own key. It is a plist-wrapped blob that bypasses the game state, so the screens have to fetch a store and may quietly draw nothing. The picture should instead be part of the saved game state, loaded and saved like every other persisted value, and every screen that shows the headshot should read it from there.

Right now storedHeadshotPicture takes a const KeyValueStore&. It calls storedHeadshotImage, which reads kHeadshotImageKey, decodes a binary plist and accepts it only if it holds data. The profile and film-detail controllers each call store(), skip the headshot when that returns null, and pass the store on. So the headshot lives outside GameState, has its own encoding, and the callers carry that null check. The showreel scenes are being moved into GameState the same way, so the headshot should follow that pattern rather than keep a separate path. I'll change this declaration to take Game& and swap the forward declaration of KeyValueStore for Game.

In the implementation, storedHeadshotImage will call game.load(&GameState::headshotImage) and treat an empty buffer as "none stored". The picture helper still rejects empty bytes, and a null QImage from fromData still yields no picture.

Both controllers then pass game_ directly, without the store() check. storeHeadshotImage goes through game.set.

Tests should pin down that:
- A stored JPEG round-trips into a non-null picture.
- Nothing stored gives nullopt.
- Undecodable bytes give nullopt.
- A stored value of the wrong kind leaves the picture as it was, which is probably handled inside load and is worth checking there.